Every call that returns a large float64 result is slower than it needs to be. Buffers of 4 MiB or more are obtained with 2 MiB alignment and rounded up to whole 2 MiB units. Freed results are therefore probably never reused, and each call maps and zeroes fresh pages. Large results should come from the ordinary allocator so that freed memory is recycled between calls, while still getting transparent huge pages where the block allows it. Small and empty buffers should behave as they do today, and a size that overflows should still raise bad_alloc.

DoubleBuffer's constructor takes two paths today. For 4 MiB (huge_threshold) or more, it calls std::aligned_alloc with a 2 MiB alignment and a size rounded up to whole 2 MiB, then madvises the whole block with MADV_HUGEPAGE. Below that it uses plain malloc. The overflow guard leaves headroom for that rounding. My suspicion is that these odd-sized, oddly aligned requests fall outside glibc's heap reuse, so each freed result goes back to the kernel. The next call then pays for new zeroed pages, which is the same page-fault cost the huge-page advice was meant to avoid.

I will make malloc the only allocation path and keep the huge-page benefit by advising just the interior of the block. That interior runs from the first 2 MiB boundary at or after the start to the last boundary at or before the end. If no whole 2 MiB span fits, madvise is skipped. madvise failures were already ignored, so advice stays best-effort. Since nothing is rounded any more, the overflow check can be checked_product(n, sizeof(double)), and round_up goes away. huge_page becomes a uintptr_t so that the address masking uses one type. Empty buffers still point at empty_storage.

With every path on malloc, the storage should be released with plain free. The argument binding's misaligned-input copy now mallocs directly and is freed with std::free, skipping the empty case. I still need to check that DoubleBuffer's destructor, release() and free_storage match this. Tests should check that a buffer just above and just below the threshold both allocate and hold writes, that n = 0 still works, and that an n large enough to overflow throws bad_alloc.